Several problems in the command-line front end need fixing. On Windows, a file argument such as "/tmp/x.exe" or "\\x.exe" is taken as an option rather than a file. A `--files-from` list is only checked when it is opened. If reading fails partway through, or standard input fails, the run goes on silently with a partial list. An unreadable list is also reported as a usage error when it is really a failed run. Some failures to create the output folder are not reported cleanly. The `--recursive` help text should also say that carved `*.OFFSET.ARC` files are skipped.

Today `Run` lets CLI11 parse options with its default settings. These defaults, on Windows, treat a leading "/" as an option prefix, and probably a leading backslash too. So a perfectly good path gets read as an unknown switch. I only want "-" to start an option, so I turn off Windows-style options on the app and leave a comment saying why. The `--recursive` help text also needs to mention carved files next to the `*$$$` side files. I expect the folder walk to skip them now, and I still need to confirm that against the source walker.

The `--files-from` handling has two paths. For "-" it feeds `std::cin` to `AddNamesFrom`. For a named file it calls `OpenListFile`, and a null result becomes a `Usage` error. Neither path checks anything after the stream is opened. An I/O error midway looks like an ordinary end of input, and the run examines whatever names arrived. I want one path for both cases. `platform::ReadListFile` hands text chunks to `source.AddListText` and raises `SystemError` on any read failure, at open or later. `source.EndList` then flushes a final name that has no terminator. I catch the error before `RunCollection`, so a partial list never gets examined. The outcome is `Outcome::Failed`, not usage, because the command line itself was fine. The message names the list through `TerminalText` with its `PathEncoding`, so odd bytes in a file name cannot garble the terminal, and "-" is shown as "standard input".

For the output folder, the handler currently catches only `platform::SystemError`. `MakeOutputFolder` can probably raise other `support::Exception` kinds, and those would escape as an unhandled exception. I will catch `support::Exception` and print `Message()`. I still need to check that `SystemError` belongs to that hierarchy, or that `MakeOutputFolder` only raises support exceptions. Otherwise the errors handled today would slip through.

Tests should cover these cases:
- On Windows, "/tmp/x.exe" and "\\x.exe" are examined as files.
- A missing list exits with the failed status and prints "cannot be read:" with the system reason.
- A stdin failure is labelled "standard input".
- A list name with control characters is escaped.
- A list whose last name has no newline or NUL keeps that name, in both line mode and `nul` mode.
- A name, or a CR LF pair, split across chunk boundaries is still read correctly.
- An empty list examines nothing.
- A read error partway through examines no files at all.